When the nntp tool is asked for an overview of a large span such as "xover 1-", the user cannot choose how many article numbers one request covers, and nothing tells them the span was cut short. I want a `--max NUMBERS` option that sets this limit, with a note on stderr whenever a requested span is larger than the limit. That way testing and scripting against big groups stay predictable.

Right now the tool builds a TNntpCliPlus with only a timeout set. So XOverDeA works under whatever overview ceiling the class has by default, probably kPlafondXOver. A wide range like "1-" is quietly shortened inside the client, and the user never learns it. The class already exposes setPlafondXOver and PlafondXOver, so I can feed it an option value and avoid clamping the range in the tool myself. I'll default the option to TNntpCliPlus::kPlafondXOver, so current behaviour stays as it is when --max is left off. I'll parse it with toLongLong and reject anything that isn't a number or is below 1, with a clear error. The usage string has to list --max.

Before calling XOverDeA, if last - first + 1 is greater than PlafondXOver(), I print "asking for the newest N numbers only" to stderr. The test should run "--max 1 xover 1-" against the session group and check three things: exit code 0, that note on stderr, and at most one CRLF-terminated line of output. That last check pins down only that the client keeps at most one number, not that it keeps the newest rather than the oldest.